When the driver is told to end its process once its output is written, it exits without freeing the windows. A grid configured to keep its column widths only writes them when it is freed, so in that mode the widths are silently lost. Such runs should still end up with the widths written to their configured store.

At the end of RunDrive, when options.EndProcess is set, the driver calls ExitWithoutTeardown with the status and the output streams. Nothing gets destroyed on that path. A TExtStringGrid whose ColumnSize().Save() is true persists its widths from its destructor, for example to an ini file when Location is clIniFile, with a Key and a Section. Skipping teardown therefore drops the write. I want to keep the fast exit in general and skip it only when a grid would write on free. So before exiting I walk the component tree of forms.MainForm and forms.MapForm, recursing through each component's own components. If any grid has saving turned on, I fall through to the normal return and let teardown run. Teardown still needs to happen for every run would also fix this, but it throws away the speed for the common case. The walk must tolerate a null form.

The test drives a run that uses set steps to point thinningTB's ColumnSize at an ini file in a temp dir, with section Widths and Save=true. It expects status 0, that the file exists, and that the file contains "[Widths]" and a "Col0=" entry. This shows the widths really reach disk. The check also needs the Unit3 and grid headers included in the driver source.